In Montana, the hint moves over to the game solver, but the solver only knows presses on cards and on gaps. It does not model Shuffle Remaining. So a grid the solver proves lost is not truly lost while a reshuffle remains. If the hint answers "This deal can no longer be won." there, it misleads the player. The hint should fall back to showing a ranked move whenever a reshuffle is still open. It should announce a lost deal only once no reshuffle is left.

Montana's window stops listing its own LegalMoves and HintScore and hands its rules to the solver through MakeSolver. The comment there says Shuffle Remaining is no move. In TGameForm::HintSolved, any NotWinnable result from the solver currently shows the "no longer won" information at once. For Montana that verdict covers only the card and gap presses. A reshuffle can still rescue the grid, so the message would be wrong.

The game already signals such an escape. HintWithoutMoves returns a non-empty text when something beyond the listed moves is available, which is the reshuffle hint. So I make the NotWinnable branch in HintSolved apply only when HintWithoutMoves() is empty. Otherwise the hint falls through to the ranked moves. This is a better fit than teaching the solver the reshuffle, because a random redeal can't be proved either way. It also beats special-casing Montana in the base form, since any game with an unlisted way on gets the same behaviour. One edge case: the ranked list may be empty. That is fine, because the existing path then shows the HintWithoutMoves text.

The test lays a grid with one legal move and then none. With Shuffle Remaining available, the hint must show a mark and log no dialog. It waits on TTableMarks::HintShown or a logged dialog. Next it lays a moved copy as a new table, disables Shuffle1, clears the hint mark, and triggers again. This time it must log exactly the "This deal can no longer be won." information.